Today the update check and its windows live in function-local statics, so they outlive the application object and are torn down only at process exit. Their lifetime should be owned by the program instead: freed after the main window closes and before the application object goes.

At present runProgram hands programStartUp and programIsUpgrading straight to TfrmMain. The startup function keeps a static UpdateWindows and starts the upgrader through a global StartAutoUpgrader call, and the window forms sit in global QPointers. Apart from windows freed once they answer or closed by the engine, nothing frees them until static destruction, which happens after QApplication is gone. Qt widgets destroyed then, with no application object, are a likely source of crashes or leaks. I want runProgram to own the check. It holds a std::unique_ptr declared after the application and before frmMain. Locals are destroyed in reverse order, so the check goes after the window and before the application.

Startup then takes that pointer by reference and fills it. The upgrading query becomes a lambda that checks the pointer for null first, because the platform build that does no check leaves it empty. UpdateWindows needs a destructor that closes its forms, which are now members. The include reorder is only sorting. A test should pin down two things: tearing down without a check reports "not upgrading", and the windows close before the application is destroyed.